The receipt statistics grid and the receipt list grid each keep their own copy of the same paging logic. That logic reads a page of rows on demand, keeps the most recently read pages, and forgets the oldest. The two copies have already drifted apart. The list remembers the page in hand so it does not look it up again for every cell. The statistics grid does not, so it repeats a hash lookup per cell while painting. I want a single shared paging behaviour that both grids use, with the page-in-hand shortcut in both. A fix made to one grid should then reach the other.

Right now ReceiptStatModel::row works out the page number as index / kPageRows and looks it up in a mutable QHash. On a miss it calls readPage inside a try block. When the page count has reached kKeptPages it evicts the oldest page through m_pageAge. Then it inserts the new page and computes the offset. ReceiptListModel::row does the same thing, but it also caches m_lastPageNumber and m_lastPage, so consecutive cells of one row skip the hash lookup. Both readPage functions look up page - 1 in m_pages so they can continue by ID when reading in running order. Both forgetPages functions clear the hash and the age list, and the list one also resets its last-page pointer.

I will move all of this into a small header-only class template, PageCache<Page>, built with rows-per-page and kept-page counts. It offers pageOf(row, read, &offset), find(number) and clear(). A template suits the job because each model has its own Page type: a plain list of rows for the statistics grid, and a struct holding rows for the list grid. Taking the reader as a callable leaves the SQL in each model. If read throws, nothing is inserted and nothing is evicted, so each model's catch of AppError still returns nullptr exactly as it does today. The last-page pointer points into the QHash. Inserting can rehash, but pageOf only inserts on a miss and sets the pointer after inserting, and clear() resets it, so the pointer never outlives a change to the pages. readPage keeps the page - 1 lookup through find, which returns a pointer or nullptr.

Both models construct the cache in their constructor initialiser and hold it as a mutable member, since row is const. forgetPages reduces to clear(). The headers include the new header in place of QHash, and the statistics source picks up QHash directly. ReceiptListModel::row gains an optional out-parameter for the page, and text asks for it. I should check what text goes on to use that page for, probably data kept on the page alongside the rows.

A test of the cache alone should cover several things. It should check offsets at page boundaries. It should check that reading a page already in hand does not call read again. It should check that the oldest page is evicted once the kept limit is reached. It should check that a read which throws leaves the cache unchanged. Finally, it should check that find and pageOf behave correctly after clear().